The test helper header for building TIFF/Exif data uses one name for two things: the input description of directories and the offsets that `build_tiff` reports back. The helpers and the tests that need both cannot compile. The input and output need distinct names.

The header declares a `TiffLayout` struct for the input: byte order, the entry vectors for ifd0, exif, interop and ifd1, and the presence flags. Further down it has a struct with `uint32_t` fields for ifd0, exif, interop, ifd1, thumbnail and trailer offsets. That second struct is also what `build_tiff` fills through its pointer argument. The declaration `build_tiff(const TiffLayout& layout, TiffLayout* layout)` repeats both the type and the parameter name. Tests like `OneDirectoryScanAndEntryPlaces` and `DamagedOffsetsEndTheSearch` declare `layout` twice in one scope. In the implementation, the local offset `layout` and the input collide: `layout.thumbnail` is meant as a byte vector in one place and an offset in another.

I will rename the input struct to `TiffPlan` and keep `TiffLayout` for the offsets, since tests already read `layout.ifd0` as an offset. `build_tiff` and `camera_exif` take and return `TiffPlan`. Inside `build_tiff`, the thumbnail and trailer bytes and the flags come from `plan`. The offsets go into the local `layout`, which is copied to `layoutOut`. Every test helper and the folder generator need the same rename. Other users still need a check. The existing scan tests should compile and check that the reported offsets match the bytes.